The prediction window only lets me set a tube diameter. Types cut from two-wire line are always treated as 300-ohm ribbon, and the tube box just sits idle for them. I want to pick what the antenna is built of: a tube, 450-ohm window line, 600-ohm ladder line, or a line of my own with its velocity factor, wire diameter and spacing. The prediction should then follow that choice, because real builds use all of these.

Today the window holds a single QDoubleSpinBox named "tube". It is enabled only when the document's conductor is Tube. chooseType forces a line-only type onto 300-ohm ribbon, the same as the command line does. There is no way to choose another line. I am replacing that box with a widget that offers tube, the table's lines, or an own line, and that emits a changed signal feeding the existing tubeEdited timer. This file supplies its strings: a "Built of" label with its mnemonic, names for tube and own line, the spoken names and prefixes for velocity factor, wire and spacing, and lineName, which maps the ids ribbon300, window450 and ladder600 to readable names. An unknown id falls back to the id itself.

The new boxes make the top row crowded, so status and progress move to a row of their own. The tests should pin down several cases. Window and ladder line each get their own wire and velocity factor. An own line uses the values typed in, and its wire is capped at two thirds of its spacing. Moving between types keeps a line choice where the new type takes a line and returns to the tube otherwise. The translations also need entries for the new strings.